Off Windows, Tahoma is usually not installed, and the wider system sans that replaces it overflows the space our windows leave for labels. Today only the main form works around this. Every window should fall back to Liberation Sans when Tahoma is missing.

Right now `TfrmMainForm::applyFonts` checks `QFontDatabase::hasFamily` for Tahoma. If it is missing, it sets a widget stylesheet that forces `font-family: "Liberation Sans"` on every `QWidget` under the main form. That fix only covers the main form, so other windows still fall through to the system sans. It also never checks that Liberation Sans is installed. And it puts a second stylesheet on the form, which probably competes with the skin sheet that `Look::applySkin` loads. I'd rather solve this at the font level with `QFont::insertSubstitution("Tahoma", "Liberation Sans")`. That way every request for Tahoma, including `tahoma(11, false)`, resolves the same way in every window. I only substitute when Tahoma is absent and Liberation Sans is present.

I'll call it from `applySkin`, before the skin-name check, so it runs even for an unknown skin. The main form's stylesheet branch and its `QFontDatabase` include go away. I still need to confirm that `applySkin` runs before any window builds its fonts. A test should check the resolved family of a Tahoma `QFont` in three cases: Tahoma installed, Tahoma absent with Liberation Sans present, and both absent.